Several lines in the disk-access and volume code are laid out unevenly. The ternary in ReadSectorsFromMedium hangs its branches at an odd indent, and other signatures either run past the line limit or are wrapped when they would fit. I want consistent formatting so these spots read cleanly and review diffs stay quiet, with behaviour unchanged.

In CDirectDiskAccess::ReadSectorsFromMedium the ternary that picks between platform::kErrorInvalidParameter and device_->ReadFromMedium keeps its condition and the `?` branch on one line, and the `:` branch trails after it at an indent that lines up with nothing. I reflow it the way the formatter wants. The condition goes on its own line, and each of the `?` and `:` branches gets a line at a continuation indent. I don't restructure the logic or hoist the size check into an early return. That would change the control flow around the SetLastError call that follows, and the goal here is layout only.

The same pass covers a few other spots. In IVolumeFiles::ReadFromMedium, the long Seek line gets wrapped and the parameter list reflowed. VolumeCore::ReadBytes, whose declaration is too long, gets wrapped. Volume::LocateChain, which now fits on one line, gets joined. Nothing here alters semantics. The existing tests for sector reads should pass unchanged, including the case where bytes exceeds the 32-bit maximum and the read fails with kErrorInvalidParameter.